When a file's EXIF data holds an ISO speed, a pixel X or Y dimension, or a compressed-bits-per-pixel value of 0, saving the image drops that tag. A 0 read from the file looks the same as "absent". Such stored zeros should survive a load-and-save round trip, so that metadata is not quietly lost.

In ReadExifDirectory, the fields for CompressedBitsPerPixel, PixelXDimension, PixelYDimension and ISO speed (34855) use 0 as their absent value. A tag that is present in the file with value 0 ends up indistinguishable from a missing tag, and the writer skips it. For ISO, AddExifDirectoryTags writes only when an entry is nonzero. EXIFTags already records the tags of setter-managed fields that hold a value, so I reuse it rather than changing what these fields' absent value means. When FindTIFFTag finds one of these tags, I add it with AddEXIFTag and update the comment on EXIFTags. For ISO I record it only when both entries are 0, because a nonzero entry already gets written.

On the writer side, the ISO branch also has to write when InTagList(p, 34855) is true. The writers for the dimensions and CompressedBitsPerPixel still need a look to make sure they consult the list too. In the same spirit, the YCbCrPositioning writer should skip only -1, not 0. A test should load a file with ISO 0 and dimensions 0, save it, reread it, and check that each tag is still present with value 0.